The sign-in tests no longer build, or build with warnings, since the stored user record became a packed struct. QCOMPARE takes its arguments by reference, and references to fields of a packed struct are rejected or flagged as misaligned. The checks on login count and login year should keep the same meaning and compile cleanly.

LocalVault::userinfo is now laid out packed, probably to match an on-disk format. In TestPageSignIn::record the test passes stored.nLogin and stored.dt_login.year straight to QCOMPARE. In returnWhilePending it passes the nLogin of a temporary made by fromBytes(recordBytes()). QCOMPARE binds both arguments to const references, so the compiler has to form a reference into a packed field, which may sit at an unaligned address. That is what breaks.

The fix is to copy each field into a value before comparing. In record I read nLogin into an unsigned and dt_login.year into a quint16, with a short comment saying the record is packed. In returnWhilePending an inline unsigned(...) cast gives a prvalue, which avoids the reference just as well. I keep the expected values as they are: 6u, 1u and the current year, so the tests assert the same things. The id and pwd comparisons already wrap the fields in QString::fromLatin1, which makes a copy, so they can stay. Any other QCOMPARE on userinfo fields elsewhere in the suite probably needs the same treatment and still needs a look.